When sealing is turned on, logbook entries are chained and sealed, but notes are not. Adding a note, changing one, or removing one leaves no sealed record, and neither does the earlier version that the note history keeps. A verifier therefore cannot tell whether a note or its history was edited outside the program. Every note write and every history version it produces should be sealed into the chain. Where the store allows it, a seal should be committed or rolled back together with the note it covers. A failed write must not leave the in-memory chain ahead of what is actually stored.

Today the notes code opens a NotesStore and runs a NotesTransaction. AddEntryNote inserts the row and sets the entry's HasNotes flag. ChangeEntryNote calls WriteHistoryRow and then updates the Note column. RemoveEntryNote writes a history row, deletes the note, and clears the flag when the last note goes. None of this touches the seal chain, even though the sealing module already defines record kinds for notes and note history. The old NoteForm and NoteHistoryForm built records from hand-picked fields, and nothing here calls them. The sealing side now replaces them with NoteRowForm, which takes the logbook name and every column of the row as read back.

The core difficulty is transactional. The chain's Seals table can live in the same store as the notes, which is the case for a server database or for the same file. When it does, the seal row can go into the notes' own transaction and commit or roll back with them. When the chain lives in a different file, the two cannot share a transaction, so the seal has to be appended after the notes commit. The NoteSealer class on the sealing side handles this. It compares its databaseName against the chain's params.databaseName and either inserts the seal immediately or queues it for Committed(). For that comparison I need the notes' database name, so NotesStore gets a databaseName field, filled from params.databaseName after OpenStore succeeds.

Order matters. The sealer's constructor loads the chain and may end a due epoch, and that work can need the same file the notes write to. So I construct the sealer before tx.Begin(), while LogbookLock is already held. Seal() reads the row back by ID, so it has to run after each row is written. For a new note the ID is the id computed in AddEntryNote. For a change it is noteId. For history rows, WriteHistoryRow must report the ID it inserted, which is last + 1, so I add an int64_t* rowId out-parameter. In ChangeEntryNote I seal the history version and then the updated note. In RemoveEntryNote I seal only the history version, before the DELETE, because the note row is gone afterward and nothing remains to seal for it.

On failure, whether from a failed write, a failed seal or a failed commit, I call sealer.Failed(). That drops the in-memory chain, which has advanced past what was stored. On success the return value becomes sealer.Committed() in ChangeEntryNote and RemoveEntryNote, so a late seal that fails to append surfaces to the caller. AddEntryNote keeps its convention of returning S_OK and only reporting store errors. I call Committed() there without propagating its result, and Committed() still reports and resets the chain itself.

Edge cases to keep in mind. When sealing is off, Seal() returns S_OK and nothing changes. If sealing is on but loading the chain failed, Seal() returns E_FAIL, which rolls the note back rather than storing it unsealed. A chain that has not yet begun, with an empty storeKey, seals nothing for notes.

Tests should pin down several things. Each of add, change and remove yields the expected seal records of kinds kNote and kNoteHistory, whose bytes parse back through ParseNoteRow to the right logbook, row ID, note ID and history Kind. A forced seal failure in the same store leaves neither the note nor its seal. A separate-file chain receives its seals only after commit. A rollback leaves the chain reloadable and consistent.